The panels at the foot of the main window show the credits, this game's count and the running total. A screen reader does not treat them as a status bar, so its "read the status bar" command finds nothing there. A blind player then has to hunt through the window to learn the score. The window should present that strip as its one status bar. Reading it should give the same three texts the panels show, in the same order, and they should stay current as the game goes on.

The accessibility factory already gives the main window, a TfrmP, the Window role. It strips the frames from decorated panels, and it turns the flag images into buttons. The strip of panels named "SB" at the window's foot gets no special treatment. It probably shows up to a screen reader as a generic group, so the status-bar command has no target. The fix belongs in the factory. It should return a plain QAccessibleWidget with the StatusBar role when the widget is named "SB" and its parent is a TfrmP. I check the parent so that another widget that happens to share the name elsewhere is not promoted. The check has to sit before the decoration test, or the frameless-panel wrapper would claim the widget first.

The children stay as they are. A screen reader reads the status bar through its children's names, so those must be the panels' own texts and not something made up for accessibility. I still need to confirm that the panel labels expose their text as their Name.

The test should play one round. It presses an option through the action interface, confirms with ntOK, and waits for Estado::Normal, so the counts are no longer at their starting values. Then it walks the accessible tree and checks three things. There is exactly one StatusBar, because a second would confuse the reader's command. Its children's names are Textos::Creditos, placar.textoJogo() and placar.textoTotal(), in that order. The game text reads "Jogo: %1 / 1" filled with CertasSessao(), which shows it reflects the round just played.